The remote card reader blocks the dialog's thread while it writes a request or waits for a reply, and nothing is pumped during that wait. Cancelling a pending card read interrupts it at once instead of giving it a chance to finish, and a stuck write is not told apart from a read. The reader should keep a single operation in flight at a time and let the dialog keep handling messages while it waits. A pending operation should get a short grace period before it is cancelled. Failures should be logged with clear reasons, and a reply that is too short should say so.

Today `SendCommand` writes synchronously with a per-call `writeWaitMs`. `WaitForResponseAndVerify` then calls `channel_->Receive` with `replyWaitMs` directly on the caller's thread. Only the card read runs elsewhere: `ReadCardAsync` starts `readThread_` on `ReceiveSwipe`. `CancelAllPendingIo` sets `cancelled_`, interrupts the channel straight away and joins. So the dialog's thread sits in a blocking socket call during every handshake, config or port request, and gets no message pumping. A swipe read also has no way to finish before it is cut off.

I want one model for every operation. A write or a read runs to completion and signals a reader-owned event, which stays set while nothing is pending. The buffer, the byte count and the resulting status live in members (`buffer_`, `length_`, `ioStatus_`). The I/O thread writes them before it sets the event. The caller waits with `platform::PumpUntilSet` on the active clock, so messages keep flowing and tests can drive time. I considered keeping the synchronous calls and threading only the swipe, as the existing `readThread_` suggests. That still leaves the dialog blocked during the handshake, and it keeps two different cancellation paths. A dedicated thread per write is also wasteful: most writes fit in the socket at once. So `SendCommand` first tries `Send` with a zero wait. Only a `TimedOut` result moves the write onto `ioThread_` and resets the event. Any other immediate outcome, including Closed or Failed, is stored in `ioStatus_` and reported when the caller waits.

Because of this, the write wait moves out of `SendCommand` and into `WaitForResponseAndVerify`. That function now first waits for the write with `writeWaitMs` and checks its status. It then starts the receive with `BeginReceiveOperation(0)` and waits `replyWaitMs`. `ReadCardAsync` waits for the write itself and then starts a receive with the window. The completion of that receive runs on the I/O thread and posts `kSwipeMessage`; the window check now sits in `RunIo`. `CancelRead` waits `kCancelWriteWaitMs` for its write. Every caller (`Initialize`, `AskPort`, `SaveConfig`) has to pass the write wait through to `WaitForResponseAndVerify`.

`CancelAllPendingIo` now waits up to `kCancelWaitMs` (2000 ms) for the event. Only after that does it log "[CancelAllPendingIo] WaitForSingle/MultipleObjects: Timeout expired!" and interrupt. It then joins, clears the interrupt and sets the event again. Edge cases need care here. If `WaitForEvent` times out, it logs code 258 and returns false, and the thread keeps running; the next `SendCommand` cleans it up through this grace-then-interrupt path. `BeginReceiveOperation` may join a leftover thread, because a set event means it has already finished. An interrupted swipe read returns silently with no post, so a cancel does not reach the dialog as a failed swipe. Reusing `buffer_` for the write and then the read is fine, since only one operation is in flight. Status logging goes through a `StatusText` helper, so closed and failed channels are named rather than lumped together.

I also tighten the diagnostics. A reply below the minimum now logs "Reply too short" with its byte count, instead of a status/opcode line filled with -1. A HELLO reply without the client's version, and a port reply without type and port, each get their own log line instead of failing silently.

Tests should run against the shared client-side agent on the active clock. They should pin down these behaviours:
- A normal write-then-reply exchange works on both the static and the dynamic channel.
- A missing reply fails after the reply wait, with the 258 log line.
- A swipe read cancelled by a new command posts nothing.
- The cancel grace period elapses before the interrupt.
- Short replies and replies missing the version or port produce their new messages.